Tearing down the GeoClue location source is fragile. The Qt positioning source is a child of our object, so it is destroyed only after our own members are gone. If it emits an update or error while it shuts down, our lambdas run against a half-destroyed object. Teardown should be quiet: once the location source starts going away, nothing it receives should be handled.

Right now GeoClueSource has no destructor of its own. The QGeoPositionInfoSource is created with `this` as parent, so QObject's destructor deletes it. That runs after GeoClueSource's members are already destroyed. The positionUpdated handler and any error handlers capture `this`, so a signal emitted while the plugin closes would reach a GeoClueSource whose state is gone. The fix is to make the destructor explicit. It clears m_running first and then deletes m_source itself, so the child dies while our members still exist, and any last signal is met by a stopped source. The header needs the `~GeoClueSource() override` declaration. GpsdSource has the same hazard with its socket member, and I am handling it in the same spirit: clear m_running and disconnect the socket from this.

I prefer deleting m_source outright to only disconnecting it. Disconnecting would still leave the plugin alive until QObject teardown, and the plugin's own shutdown would then run after our members are gone. Deleting it here keeps the order obvious. I should check that the handlers actually check m_running, and that stop() either leaves m_source valid or nulls it, so that a null or repeat delete stays harmless. A test should destroy a started source and confirm that late signals change nothing. While I'm in the file I'm also rewrapping two long lines in start().